Every join looks its device up in the allow-list by going through the configured whitelist devices one at a time and comparing DevEUI texts. Deployments with thousands of listed devices pay that walk on every join. The lookup should no longer grow with the list's length. The answers must stay the same: the first entry for a DevEUI wins, non-object entries are skipped, an entry without a DevEUI counts as the all-zero EUI, and a disabled whitelist finds nothing. The answer must also keep following the list when it is replaced, reordered, grown or shrunk at run time.

Today findAllowListKey fetches whitelist.devices through ConfigValues and checks that the whitelist is enabled and that the list is an array. It then loops over every entry. For each object entry it builds an EUI from the "deveui" text, or from an empty string when that text is missing, and compares its text() against the joining device's text. It returns at the first match. A join therefore costs a linear scan, plus an EUI construction and two string formattings per entry. That is the cost I want to remove.

I plan to keep a map from the 64-bit DevEUI value to the position of its first entry in the array. The hard part is knowing when the map is stale, because the configuration can be edited while the server runs. Rebuilding the map from a config-reload hook would mean changing ConfigValues and any code that writes the tree. Instead I let the index check itself against the list it is handed. It remembers the array's address and its size and rebuilds when either differs. On a hit it reads the entry at the stored position and confirms that the entry is an object and still carries the same DevEUI. If it does not, and the DevEUI is known to the map, I rebuild once and look again. That covers the case where the list is reassigned in place at the same length but in another order. While rebuilding I use emplace and walk the array from the front, so the first occurrence wins, as in the old loop. Non-object entries are left out.

For the comparison I turn the entry's text into a number with hexToUint64(text, EUI::SIZE) and compare it with devEui.value(), instead of comparing formatted text. An empty or missing text should still come out as zero, matching the old all-zero rule. That equivalence is probably right, but I still need to check that hexToUint64 parses the same forms that EUI's text constructor accepts. I put this parsing in a small helper so that rebuild and lookUp agree on it.

Joins probably arrive on more than one thread, so the index sits behind a mutex and is a function-local static. It holds a pointer into the configuration tree, which is only compared or dereferenced together with the tree that the caller passes in. Once the entry is found, the rest of findAllowListKey stays as it is: the same log line, and reading appkey, appeui, class, device_profile_id and network_profile_id. The disabled-whitelist and non-array early returns also stay ahead of any use of the index.

The remaining edge cases are behaviour on a miss for an EUI the map does not know, a list that grows, and a list that shrinks. A size change forces a rebuild, so a device appended at the end is found, and a shrunk list no longer answers for devices it dropped. An absent EUI with an unchanged address and size costs two hash lookups.

The existing test on first entries and malformed entries should keep passing unchanged. A new test should build a list of 3000 generated DevEUIs and set each entry's class to its number, so the class shows which entry answered. It should check the first device, the last device and an unlisted one. Then it should assign the reversed list at the same length and check both ends again, which exercises the stale-position rebuild. It should append one device and find it. Finally it should replace the list with a single entry and confirm that an old device is gone and the new one is found.